The WatcherSim and SkypeSim windows each carry the same block for handling stdin: queue the lines read so far, run the commands that are due, and report when input has ended. The copies can drift apart, so this logic should live in one shared place in simkit. Each simulator should keep its own closing message.

Right now, on kStdinMessage, WatcherSim::HandleMessage pulls every line out of stdin_->TakeLines(), pushes each onto stdinQueue_, calls Run with executor_, and prints a "stdin closed" event when TakeEndOfInput() returns true and quitting_ is false. SkypeSim does the same thing step for step, with only the wording of its message changed. I'll move the take, push and run steps, plus the end-of-input result, into one helper next to StdinReader. The message stays with each caller, because the hint text differs between the two simulators.

The order has to stay the same. The lines are run before end-of-input is checked, so the last commands still execute when the stream closes. The helper has to call TakeEndOfInput every time rather than being short-circuited by quitting_, so the reader's one-shot end report still gets consumed. The stdin_ null check stays in each caller. The reader's header will need to include command_queue.h. A test should confirm that queued commands run before end-of-input is reported and that the report comes only once.